The Photoshop helper and install worker on Wine quietly fall back to the default prefix when built with no arguments, so callers can end up on a different prefix than the one the installer opened. Each should be bound explicitly to the machine the installer works on, the same way on Windows and Wine.

Right now the Wine PhotoshopUtil takes a WinePrefix that defaults to WinePrefix(), so a bare `PhotoshopUtil util;` silently binds to whatever the default prefix is. Machine builds its helpers by reaching into parts->prefix, and the Windows classes take only a parent. That gives two entry points with different shapes across platforms, plus an implicit default that hides which prefix is in use. I'll add a constructor taking a const Machine&, delegating on Wine to the prefix overload via machine.platformParts().prefix. The Windows version takes the Machine and ignores it, since Windows is the one machine. I'll also drop the default argument so nothing constructs a PhotoshopUtil without saying where.

I'm keeping the WinePrefix overload rather than removing it, because code and tests that hold a prefix directly probably still use it. Every bare construction needs a Machine now. In the benches that means opening one from Machine::fromEnvironment(), and Machine should hand over *this. InstallWorker gets the same treatment. A test should check that a util built from a Machine on a given path reads that prefix and not the default one.